Several sources no longer match the project's formatting style. In the CLI file-creation command, the error messages and the check on the database error code run well past the line width, and other files have the same kind of overlong lines and one-line if/else bodies. I want these sources to match what the project's formatter produces, so later changes show only real edits and not formatting noise. Behaviour must not change: every message text, exit code and condition stays exactly as it is.

In MakeFile, three statements run far past the width the rest of the code keeps to. Two are the std::cerr lines for a failed write, one in the DbError handler and one in the std::exception handler. The third is the error-output line for the case where std::filesystem::equivalent says the output is the description itself. The check in the DbError handler is also one long line. It masks e.code() with 0xff and compares the result with SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. The other files have the same problems: long expressions, a chained ternary squeezed onto two lines, and if/else with the body on the same line.

I am only re-wrapping these lines the way the formatter would. The streamed pieces break before a continuing <<. The condition breaks after an ||, and the three comparisons and their order stay the same. The code suggests a tidier alternative, such as storing e.code() & 0xff in a local variable or splitting the messages into helpers. I decide against it. That would be a real code change mixed into a formatting pass, and it would make this work harder to check.

The main risk is the string literals. The German texts, including "Ungültige Beschreibung" and "konnte nicht erstellt werden", must keep every character. Users see them, and tests probably search for parts of them, the way the window test looks for "Fehler beim Öffnen der Datei". So I break lines only between tokens and never inside a literal. The return values kBadInput and kFileRefused do not move. The existing tests should pass without any edits, and running the formatter again afterwards should produce no further changes.